The setting names the app shows (Channel, CC Number, Mode, Mode Option, Min / LSB, Max / MSB, Value, and the "Global" channel) stay in English even when the user runs the app in another language. They appear in the windows, the tooltips and the printed sheet. They should come out in the user's language there, while any stored or exported form keeps the fixed English text.

Today the kControlFields table carries each field's key, a plain English title and the member pointer, and channelNames() appends QStringLiteral("Global") as the entry for kGlobalChannel. Nothing marks these strings for translation, so no translation file ever holds them. I can't just wrap them in tr(): the table is a static constant and channelNames() is built once. The English text also probably serves as stored or exported text, which has to stay fixed. So I keep the English in place and mark each string with QT_TRANSLATE_NOOP under the "SettingNames" context. The source text is unchanged, the extractor collects it, and the display code maps it to the user's language when it is shown.

The rest of that work happens elsewhere: the column titles and "Control" header get the same context, and the model, tooltip and sheet code route their displayed values through SettingNames::shown. Using one context means "Mode" and "Channel" are translated once for the table and the field list. A test should check that the English values from channelNames() and the field titles are still exactly the same, and that the display side, loaded with a translator, turns "Global" and a field title into the translated text.